Preparing a diff resolves the driver attributes for the old side and then again for the new side, even though both sides usually have the same path. That lookup is the costly part of preparing a diff, so the usual case pays twice. The second lookup should be skipped, with identical results.

Right now the `sideIsBinary` lambda in `DiffPreparer::prepare` calls `driverFor(path)` on every side whose bytes are present. It ORs the driver's `external` flag into the result and uses the driver's `binary` setting, falling back to `hasNulNearStart` when that setting is `Binary::Auto`. For an ordinary modification, old and new paths are equal, so the same attribute lookup runs twice. I'll remember the last resolved driver in an optional and the path it was resolved for, and look up again only when the path differs. That keeps every lookup inside the lambda without restructuring prepare, and it still handles renames, where the paths differ, correctly.

Edge cases: the paths must be compared by content, not by pointer. The stored view only points at the caller's arguments, which outlive the call. A side with null bytes still returns early without a lookup. A lookup error still propagates, and nothing is cached when it fails. Tests should confirm unchanged behaviour: binary detection and the external flag still apply to both sides, and renamed paths resolve their own attributes.